The drag node's panel code repeats logic that other parts of the module also carry. It walks the host's scene objects by hand in two places, and it builds its panel through a long sequence of host calls with a hand-assembled hint array. Other nodes and helpers do the same walks and the same panel setup in their own copies. These copies can drift apart, for example in how they handle a missing item table. Every node should use one shared way to walk scene objects and one shared way to build its panel. The behaviour the user sees must not change.

Right now `objectAt` and `objectChoiceCount` each loop over `ITEM_TYPE_OBJECT` items through `hostServices.itemInfo`. Only the count guards against a null item table. `objectAt` dereferences it without checking. `buildDragPanel` handles the whole panel lifecycle itself. If `inst->panel` is already set, it returns that panel and makes no host call. Otherwise it creates a `PANEL_TYPE_VIEW` panel from `kControls`, describes it with `kData` and the get/set callbacks, and hints a label taken from the node name. It adds two popup-function entries, one for the reference object and one for the weight map, and closes them with a zero. Finally it sets the view instance and the data pointer. The other nodes and helpers carry near-identical loops, and the panel steps are probably duplicated too.

I want to route both the scene walks and the panel construction through shared pieces. `findSceneObject` takes a predicate and returns the first object for which it is true, or null. With that, `objectAt` keeps a running position and stops when the position matches the index. `objectChoiceCount` counts inside a predicate that always returns false, so the walk runs to the end. For the panel, `buildNodePanel` in `module/panel.h` takes the instance's panel slot, the instance, the node and a `PanelLayout` made of `kControls`, `kData` and the two callbacks. It also takes just the node-specific popup hints. The label hint and its terminator then live in one place. `hintValue` and `hintFunction` leave this file and are probably provided by the panel header. I could instead keep a per-node builder with a shared hint helper. But the create/describe/hint/viewInst/setData sequence is identical across nodes, so only the popup entries really differ.

Edge cases need care. With no item table, `objectChoiceCount` must still return 0, so the shared walk has to tolerate a null `hostServices.itemInfo` and return null. That also fixes the unguarded case in `objectAt`. A negative or too-large index still yields null, because the predicate never matches. The build-once behaviour depends on the helper getting `inst->panel` in a form it can both read and write, probably by reference. I need to confirm that, or a second activation would create a new panel. The helper must also still return null when panel creation fails. And it must append the zero that ends the hint array after the popups I pass.

Other code has to follow. The shared refresh callback drops the `InstanceHead` struct and reads the panel straight from the instance address. So `DragInstance` must keep `panel` as its first field, and I should check that for both nodes. The reference-object lookup and the spot-shading check become predicates over the same walk. The shading check moves into `shadesSpotsOn`, which still also requires `itemFuncsPresent` to be 1.

Tests should cover these points. `objectChoiceCount` returns 0 with a null item table and the true count otherwise. `objectAt` returns objects in host order and null past the end. A second `buildDragPanel` call returns the same panel and makes no host calls. The hint array handed to the host carries the node-name label, both popup entries in the same order and the terminating zero, just as before.